On the details page, when an inspection has a corrected emissivity or reflected temperature, the emissivity and reflected-temperature readouts show both values in one field, for example "0.80 (camera 0.95)". The field is narrow, so the text gets cut off and is hard to read, and the readout no longer shows just the value in effect. Each readout should show only the value in use, with the camera's value still reachable, for example on hover. The camera's values should also appear beside the correction edits, with the right-hand panel made wide enough to fit them.

Right now, in UpdateReadouts, a small lambda `withCamera` returns either the bare value or the string built from `ids::CorrectedFromCamera` with the value and the camera's value. That string goes straight into `EmissivityReadout` and `ReflectedReadout`. Afterwards the cursor position is reset to 0 so the start of the long text stays visible. That reset is itself a sign the text doesn't fit. When no reflected correction exists, the reflected readout just shows the camera's value, and the emissivity readout shows the effective emissivity alone when there is no emissivity correction.

I want the readout to hold only the effective value and the combined "value (camera …)" text to move to the tooltip. So I'm turning `withCamera` into a helper that takes the QLineEdit, sets its text to the value, and sets its tooltip to the formatted string when a camera value is present. Otherwise it clears the tooltip with an empty QString. Clearing matters because the same edits get refreshed as the record changes, and a stale tooltip from a corrected record must not linger on an uncorrected one. The uncorrected reflected case now goes through the helper with `std::nullopt` for the same reason. With short text the `setCursorPosition(0)` calls are no longer needed.

The camera values also need a visible home. In the measurement-controls setup I'm adding `cameraEmissivityLabel` and `cameraReflectedLabel` next to narrower correction spin boxes. The right-hand groups widen from 190 to 240 DLU, so the dialog's initial width goes from 796 to 846 DLU. I still need to check where those labels are filled. The measurement table tests also change, so that model probably moves the unit into the headers as well. The test should pin down that the readout text is "0.80" and "30.0 °C", that the tooltips carry the "(camera …)" forms, and that the labels read "(camera 0.95)" and "(camera 20.0 °C)".